The UI tests that press "Ping Server" build their own harness around the main dialog. It starts the sockets library, creates the dialog modelessly, records message boxes and clicks the button with a synthetic mouse click. The program's own unattended runs do the same job a different way, so the tests exercise a path the program never takes. The tests should drive the dialog the way unattended runs do. They should keep recording progress-bar positions and message texts, so that what they check matches real behaviour.

Today the query test helper owns a winsock::ScopedStartup, registers resources, calls dialog.Create, pumps events, installs a ScopedMessageBoxRecorder and clicks IDC_PING_SERVER through QTest. That duplicates what the program's unattended dialog already does, and the two can drift apart. I'm rebasing the helper on the runner in ui/query_runner.h. ready() becomes the runner's Ready(), SetAddress and PressPingServer delegate to it, and PressPingServer stores the returned message texts. Resources still have to be registered before the dialog exists. A private base struct whose constructor registers them gets that ordering from the language, instead of relying on member order inside the class body.

The helper is no longer "query test support", so I'm renaming it to dialog_query and renaming its header to match. Every user needs its include and its using-declarations updated: the dialog test, the wait test and the dialog-versus-recorder comparison test. The helpers it calls, IsDecimal and EchoMessagesFit, also move from query_test:: to dialog_query::. The wait test used QTest, message_box.h and scoped_startup.h through the old header. It now has to include them itself.

The comparison test can take the same step. The recorder side runs through RunRecordedQuery rather than hand-rolling CServerQuery, the exception guard and the box recorder. Both sides list their fields through kResultFields, so the two can't disagree on order. The existing assertions in this file should keep holding unchanged: field strings, bar positions, a decimal ping, the echo messages and the decoded flag after an oversized reply.